The PLC simulator can only put stations directly on the pseudo-terminal. Masters that reach their PLCs over a dial-up Hayes modem cannot be tested against it, because nothing answers their AT commands or dial. I want a command-line option that puts a simulated AT modem in front of the stations, reporting a chosen CONNECT speed. The option should also accept modem faults (staying silent, connecting without a speed, NO CARRIER, a split answer) so master-side error handling can be exercised. The usage text should describe the modem's behaviour, and bad option values should be refused.

Right now ParseCommandLine handles com, devices, station, preset, counter, blink, live, log and duration options, and UsageText describes only those. Options has no field for a modem. The server side is getting an AtModem that sits between the line and the StationSet, and main builds it from a ModemOption. This file's job is to parse the user's spec into that option and document it. I'm keeping the option shape the same as --station: a speed, then comma-separated fault words. That is why ParseModem splits on ',', runs the first field through Number with bounds 50 to 4000000, and passes every later word to ApplyModemFaultWord. An unknown word fails with its text quoted.

The faults interact in a way the station faults don't. silent, bareconnect and nocarrier all decide how a dial is answered, and a dial has only one answer. Silently letting one win would hide a mistake in the command, so I count the three booleans and fail if more than one is set. split can combine with any of them because it only changes the timing of whatever answer is sent. A second --modem is an error rather than last-wins, because there is only one line and one modem. The check is easy since Options::modem is an optional. Parsing is the right place for these checks: the user gets a clear message before any pty is opened.

The usage text has to say enough for someone writing a master to predict the modem. The line starts in command mode. Lines end in CR, LF or CR LF, with no echo. AT answers OK. ATD answers CONNECT with the speed and then passes bytes on to the stations. Other lines get ERROR and empty lines get nothing. Escape is +++ or AT++ arriving alone in one read and not inside a frame. Each fault gets a short description, including that split with no MS uses 1200. That default and the four-character split belong to the modem code, and I only repeat them here, so they need to stay in step with ApplyModemFaultWord and AtModem. The synopsis line also gets --modem.

Tests should pin down parsing. Without --modem the optional stays empty. A spec like "2400,nocarrier,split=300" gives speed 2400 and exactly those faults. These are refused: a missing value, a non-numeric speed, an unknown fault such as busy, two mutually exclusive faults together, and --modem given twice. A server test should dial through the modem, expect OK and then CONNECT 9600, and check that a read-block frame is then answered by the station.